When the player (Sonaro) or the mid2snr converter fails to start, the user only sees a generic start error. If the start failed because the system ran out of file descriptors, processes or memory, the message should say so on a second line. That tells the user the cause is a resource limit and not a bad path.

This file is the test double for the process launcher. It can be told whether a start succeeds and what status a run reports. What it cannot do is say why a start failed. The launcher interface is gaining a lastStartError() that returns the errno of the last failed start, so the fake has to override it. I'm giving it a settable error that defaults to 0, so existing tests that never set it get "no shortage". The real launcher is probably checked separately against ENOENT for a missing program.

The tests should pin down the mapping from errno to wording. EMFILE and ENFILE both mean file descriptors, EAGAIN means processes and ENOMEM means memory. ENOENT must produce no second line at all, so an ordinary bad path keeps today's message. Both failure paths need coverage: a detached player start that reports through the host message, and the converter run whose FailedToStart raises EPlaybackError.